The elevation's marks need to draw circles with fractional radii, filled four-corner solids, and text turned a quarter turn. The sheet entity writer today only offers bar dots, integer-radius bubbles, labels and centred marks, so the elevation cannot emit these entities in the sheet's formatting.

Today SheetWriter covers what the section sheet needs. `bubble` writes a CIRCLE whose radius goes through `integer(radius, 5)`, and it always sits on the text layer. `labelText` and `markText` write TEXT with no rotation. The elevation's marks need a circle on any layer with a real radius, a filled SOLID, and rotated text. Reusing `bubble` would truncate the radius and fix the layer, so I am adding a separate `circle` that takes a layer and writes the centre and radius with `real(..., 5, 3)` and z as "0.000". `solid` takes two fixed four-element arrays, so the corner count is checked at compile time, and emits groups 10/20/30 through 13/23/33 in order. `verticalText` reuses `labelText` and then appends group 50 at 90. That means it depends on `labelText` writing no trailing groups that must stay last, and this probably needs a look.

The header comment should say these entities are now shared by the section sheet and the elevation. Tests should pin the exact group sequence of each new writer: the 5:3 radius formatting, the corner order and z values of SOLID, and group 50 following the label groups.